Three screens each draw their owner-drawn picture buttons with their own copy of the same logic. Each copy paints the background picture under the button, so a button that loses focus shows what lies beneath it again, and then paints the button's images. The copies have started to drift apart. I want one shared routine that does this for every screen, so they all behave the same and a fix only has to be made once.

Right now this statement screen and the main/title screen each declare their own PictureButton struct and table. In OnDrawItem they map the button's origin to the dialog with MapWindowPoints, draw RES_BMP_STATEMENT or RES_BMP_TITLE at natural size offset by that origin, then look up the control id in kButtons and call drawPictureButton. The popular-shares screen does the same through drawPictureUnder, but with a stretched picture. That version needs the client rect for the stretch, and it also passes BitmapReporter::Runtime. I'll fold all three into one helper, drawPictureButtonOver, that takes the screen, the item, the background, the mode and a span of buttons. PictureButton moves into the shared header so the tables keep their form.

One real difference between the copies is the mode. When the mode is kStretched the helper reads the client rect. For natural size it passes zeros, as these screens do today. The popular screen no longer passes BitmapReporter::Runtime, so whether a missing picture there is still reported the same way needs a look. The popular screen also wraps its single exit button in a one-element table and keeps its IDC_POP_EXIT guard. A test should check that a button losing focus repaints the background at the right offset in both modes, and that an id not in the table gets only the background.